Pressing F1 while the game table window is open does not bring up a help page for the table. Every other main screen has its own section in the manual. The table needs one too, so that players can get help on what they are looking at during play.

The manual test walks over the help contexts for nations, armaments, ships, squadrons, scenarios and print selection. For each one it calls HelpWindow::ShowContext and checks that the source fragment is "context-N". The table has no context in that list, so nothing checks that the manual has a section for it. I need to add a kTable value to HelpContext and wire F1 on the table window to it. I also need to add the matching anchor to the manual. That means both the enum header and the manual text still need a look.

The existing loop can test the new context simply by adding HelpContext::kTable to its list. I don't need a separate test for it. Separately, the table test should press F1 on the window and check that the fragment becomes "context-140". That pins the number so the keyboard path and the manual anchor cannot drift apart. The test then closes the help window so it does not leak into later tests.